The check for files changed by other programs looks at every file each time. It should be able to leave out the file the program is working on. That file's own recent writes must still count as its own, so a later foreign change is still noticed, and any question about a changed file must still refer to the same file.

Today `Datenbestand::FremdeDateien` calls `Pruefen` on every `Ablage` and collects those that report `Fremd()`. I want to leave one of them out. But the storage keeps only `fremd_` and its own bookkeeping. After the program writes through `Schreiben` or `Bildschreiben`, only the next `Pruefen` records that write's time of change as the program's own. If that look is skipped and another program writes just afterwards, the two can no longer be told apart. So the storage needs a `beschrieben_` flag with a `Beschrieben()` accessor next to `Fremd()`. It is set before each write to the file and cleared in `Pruefen` once the look succeeds.

The left-out storage is then still checked when it was written. It is also checked when any storage is foreign. The answer, `Entscheiden` after `FremdeDateien`, must find the same first file the question was about. A failed or partial write still sets the flag, which is right because bytes may have gone through. A test should write through the left-out storage, let another program change it, and expect it to be reported. It should also check that the question and the answer name the same file when several are foreign.